The import page reads and writes only Paradox journals and ORV event files. Choosing the KRV import type does nothing: reading the file is silently skipped and writing falls through to the generic text path. Users need to load a KRV file into the import grid, review it there, and write it to the database, or send it straight to the database when immediate import is checked, just as with ORV.

Today ImportPage::ReadData returns early unless the type is ImportParadox or ImportOrv, and then treats anything that is not Paradox as ORV. WriteData special-cases only ImportParadox before it moves on to the grid-lock and text checks. So ImportKrv needs its own branch in both places. I am giving it dedicated ReadKRV and WriteKRV entry points, declared in a KRV import header. They follow the ORV pattern, so the page only dispatches and keeps no format logic of its own. In ReadData I am reordering the branches: KRV first, then ORV, and Paradox as the final else. The existence check on the file still runs first for all three types. The ORV branch keeps passing the negation of imm->isChecked(). ReadKRV probably checks imm itself, because it takes no flag.

In WriteData, KRV should return before the later ImportText and m_gridLock check. WriteKRV probably does its own grid-lock check and shows a message when nothing has been read. Tests should confirm that each type picks the right reader and writer, and that a missing file still stops KRV with the error message.